The online-tool runner functions in this source file, and their declarations in the matching header, are wrapped inconsistently. Some signature and call lines run well past the project's line-length limit. Others break early and leave short lines even where the arguments would fit on the previous one. Other files in the same area have the same drift. I want this code laid out the way the project's formatter would lay it out, with no change in behaviour, so diffs stay readable and later edits don't pick up unrelated reflows.

Each runner function in this file, such as RunConstellationMatch, RunBloodTypeMatch, RunBoyOrGirlPrediction, RunAcrosticPoem and RunNameTest, forwards its arguments to RunTool<Output> with a request builder, a page reader, a message function and the done/failed callbacks. The logic is trivial and correct. Only the layout is off. The signature lines for RunConstellationMatch and RunBloodTypeMatch end with "ToolDone<...> done, ToolFailed failed) {" on one line that is clearly longer than the limit the rest of the file respects, which looks like 120 columns. The matching RunTool call for RunConstellationMatch also overflows. RunAcrosticPoem and RunNameTest go the other way: they break after familyName or characters even though the next parameter fits, so the parameter lists are taller than they need to be.

The likely cause is that these functions grew a trailing ToolFailed parameter, or were edited, without the formatter being run afterwards. That fits what I see: the overlong lines all end in the failed callback. The header declarations show the same pattern, as do several spots in the offline fortune code (the MonthList table, the NumberReadingNumber ternary, the long string concatenations). A using-declaration block in the CLI code also has its entries out of alphabetical order.

The fix is to run the project formatter over these files instead of hand-wrapping. I could reflow only the overlong lines by hand, but then RunAcrosticPoem and RunNameTest would stay under-filled. The next time anyone touches them, the formatter would rewrite them anyway and the diff would be noisy. Running the tool gives the packing it would produce itself: fill each line up to the limit, then continue aligned under the opening parenthesis. That also sorts the using-declarations, which is a tool decision and not a hand edit. I want the header declarations to match the definitions' wrapping where the parameters are the same, so the two read alike.

The edge cases are all about not changing meaning. Each RunTool call must keep the same template argument and the same argument order: client, request, context, reader, message, std::move(done), std::move(failed). RunFingerprintReading passes an extra FingerprintCodeIsReadable(code), and that must survive. The default ToolFailed failed = {} belongs on the declarations only, and it must stay there after rewrapping. The comment above RunNameTest in the header, that `verdicts` must outlive the request, has to stay attached to that declaration. In the string concatenations I need to check that reflowing around the operator+ chains only moves breaks and does not change which literals get joined. The GBK/UTF-8 conversion calls must wrap the same expressions as before.

Beyond this file, the header and the offline fortune and CLI sources need the same pass, because they share the drift. Leaving them would keep the inconsistency I'm trying to remove. If there's a format check in CI it should pass after this. That still needs a look, along with whether the formatter version in use is the one the project expects, since different versions pack arguments differently.

No new test is needed, since nothing observable changes. What should confirm it is the existing build and test suite passing unchanged, plus a formatter dry-run over the touched files that reports no further edits. That second check is the real guard against the layout drifting again.